When a space-group symbol appears in both the Hermann–Mauguin list and the Getspec list, refilling the lists selects it in both. Two highlighted choices then compete, and it is unclear which one the program will use. After a refill, only the list the user last clicked should keep its selection. If that list holds no match, the other list's match should remain so the symbol is still visible. While here, the catalogue tests should use the project's shared temporary-folder and file-writing helpers instead of their own copy of that setup.

Today each list is filled on its own. After filling, each one looks up s.symbol by upper-casing and trimming its entries: the whole entry for the H-M list, and the first 12 characters for Getspec. Each sets its own selected index. Nothing coordinates the two results, so a symbol present in both ends up selected in both. The session already records s.symbol_kind, so it knows which kind of list the last click came from ("HM" or "HALL"). That is the information needed to settle the conflict.

I'd rather not make either fill function aware of the other list. They can stay simple and share one matching helper. I'll add a small step, keep_selection_of_kind, that runs once both lists are filled. If the kind is "HALL" and the Getspec list has a selection, it clears hm_selected. If the kind is "HM" and the H-M list has a selection, it clears getspec_selected. The guard on the kept list matters: when the favoured list found nothing, clearing the other would leave the user with no visible choice at all. With an empty kind, both selections stay as they are. The callers that refill the lists still need a look, so that this step runs after both fills and not between them.

In the test file, the CatalogueFiles fixture builds its own random temp directory, changes into it, and removes it in TearDown. Two of the other test files do the same thing. I'll use the shared TempFolder and write_bytes helpers instead and move the setup into the constructor. Member order now matters: folder_ has to be declared before dir_, so folder_ exists before dir_ is initialised from its path. Whether TempFolder also changes the current directory, as the old SetUp did, still needs checking.

The new test should pin down a table of cases. For "HALL" with both selected, only Getspec remains. For "HM" with both selected, only H-M remains. For "HALL" with only an H-M match, that match is kept. For "HM" with only a Getspec match, that match is kept. With an empty kind, both are untouched.